The no-click option currently drops the encoder's flushed frames and cuts the MP3 on its last whole frame. That loses real input samples at the end of the audio. We want every input sample kept, with a tagged length that decoders honouring it reproduce exactly. For players that ignore the tag, the audio should still not end on an audible click.

Callers also need to learn why an encode failed, so error messages can say more than "there was a problem".

Today `encode_mp3` returns a bare bool. With `no_click` set, the encoder side parses each layer III frame header with `read_frame_header`, which gives size, samples and tag offset. It truncates the stream after the last whole frame and then calls `retag` to rewrite the counts, the seek table, the padding and the CRCs. That truncation is the cause of the problem: the tail of the audio is discarded. It also forces a full frame walker and a tag rewrite.

My plan is to keep the flushed frames and append a short fade from the last sample to silence. I then grow the padding field in the LAME tag by the fade length, so tag-honouring decoders drop the fade and return exactly the input's length. This only needs the tag offset from the first frame, so `read_frame_header` shrinks to a `tag_offset` helper. The new padding routine has to fail cleanly in two cases: when there is no Xing/Info tag, and when the padding would not fit its 12 bits. The tag CRC must still be recomputed.

I'll return an `EncodeResult` carrying `ok`, a `reason` and a `ReadFingerprint` of the input as read. `reason` stays empty when the encode is cancelled or refused by `place`. An `AtomicFile::Place` in `EncodeOptions` lets callers decide how the finished file lands; the default is rename. Call sites in the run code and the batch code need updating to print the reason.

Tests should pin down the following:
- With no-click, the decoded length honouring the tag equals the input length.
- The output ends near silence when the tag is ignored.
- The padding-overflow case is reported as a failure.